In AUTO mode, a worker decides once whether to fetch metadata through the ring or with synchronous statx, and that decision follows it into every directory it lists. A walk that crosses a mount point from a fast local disk to a slow network filer, or back, then uses the wrong method on one of them. The decision should be made and remembered per file system.

Today fr2_stat holds a single fr2_stat_choice and a single last_probe_ns. stat_use_ring, stat_sync_groups and stat_probe all read that one choice, and the latter two update it. So when a worker has timed slow statx on a filer and switched to the ring, it keeps using the ring on a fast disk. In the other direction, it keeps the synchronous path on a slow mount and only corrects this through the timing of its synchronous groups. The cause is that the learned timing is tied to the worker, while what it measures belongs to the device. Resetting the choice at every directory would not work, because the worker would pay the learning cost again for each directory, even on the same file system.

I will keep a small fixed table of per-device records in fr2_stat. Each record holds the dev number, the choice, its own last_probe_ns and a last-used stamp taken from a count of directories listed. A cur pointer marks the record in use. A new call, made before the first batch of each directory in both walk_list_directory and walk_chunk, selects an existing record by dev. If there is none, it takes a free or least recently used record and clears it. Setup points cur at the first record so callers that never call the new function still work. The ring itself stays shared: it is set up once per worker. A test should check that a second device is learned from scratch, that returning to the first goes straight to the ring, that more devices than the table holds evict the oldest, and that the ring is set up only once.